Typing in the board's search field is sluggish on large boards. On every keystroke each column fully reloads, so cards that stay visible get their notes set up again, and the cards' plain texts are read one after another. Each keystroke should only change which cards show and their highlights, and it should stay responsive.

Right now reloadColumns calls reloadData on every column controller and then updateTopHeader. A full reload invalidates the snapshot and reloads the collection view, so a card that stays shown probably has its notes put back into its text view, and its document revision changes. The search also relies on the cards' plain notes texts, which BoardSearchText reads on one background task, card after card. A search typed right away cannot use them until that task finishes. My plan is this: when a non-empty search term is set, reloadColumns first calls prepare on the board if a read is still pending, using std::exchange on m_searchTextWanted. It then calls a new finish that waits for the watcher, takes the texts once and hands every remaining one to its card. After that it calls a new reloadFilteredItems on each controller. That method wraps reloadData in a QScopedValueRollback on m_reloadingFilteredItems, so the cell code can tell that no card changed and leave the notes alone. Inside prepare I split the reading into runs of 256 cards and run them with blockingMap. The result vector is sized up front so the runs write to their own slots, and each run still stops when the job is cancelled.

There are edge cases. take can be reached both from the finished signal and from finish, so it has to do nothing once m_read has been taken. cancel now also clears its state. The list view has to give a row shown before and after its old widget, but not when the row's kind changed, and only once when two rows share an identity. The tests should check three things. First, across the keystrokes "a", "ap", "APPLE" and "an apple", cards that stay shown keep their cell and document revision, while the highlight location and length follow the term. Second, the search reads the texts the cards keep and never their notes.